When a report is printed to a file, the output currently goes to whatever file name the printer was already set to. The printer should instead propose a file named after the report, such as 日別出納簿.pdf, in that same folder. This way each printed report lands in its own recognizable file rather than overwriting a generic one.

Today, printing a report into a file keeps the printer's existing output file name. That is why the preview test reads its page count and page text straight from `pdf`. I want the print path to rewrite the output file name. It should keep the directory of the printer's current file and replace the base name with the report's title plus ".pdf". Changing only the name, not the folder, respects where the user already chose to save and still gives each report a distinct file. The window command test shows that the print dialog is pre-filled with this proposal and that accepting the dialog keeps it. So the renaming has to happen before the dialog opens, not after it is accepted.

I still need to check whether any other print entry points set the output file name. Those may need the same treatment. The preview test should then look for 日別出納簿.pdf next to `pdf`, built with `QFileInfo(pdf).dir()`. It should pin down that the file still has one page and contains 1/1ページ, and that `Printing()` ends false.